The window setup and the sector-label placement are full of bare numbers: the window's start place and size, dialog item IDs such as 1, 2, 3, 48, 47, 49, 46, 60, 54 and 58, letter and label offsets, and a long hand-written list of sector coordinates. Other parts of the program already refer to the same items by shared names, so these copies can drift apart unnoticed. Several globals also hold start values twice, once where they are declared and again in INIT_STATE. I want one source for each fact, with the window, labels and letters appearing exactly where they do today.

The startup code places the main window at (60, 30) with size 846 × 776. It fetches its picture controls by raw IDs and sets the view titles and the patient text by raw IDs and literal strings. It places the A/S/I/L pop-ups at absolute points (505, 565), (485, 585), (505, 605) and (525, 585), and the seventeen sector labels at 664 + sectposi[n], 582 + sectposj[n] with size 37 × 15. Those absolute numbers only make sense because the window starts at (60, 30). If anyone moves the window, the letters and labels stay behind. The display code fetches the same controls again with the same bare numbers, and the mouse handler keeps its own copies of the view columns. The layout header is becoming the one place for this geometry, so this file should use it too.

I will express the pop-up and label positions relative to the window's start place: WIN_LEFT or WIN_TOP plus an offset. The offsets must reproduce today's numbers exactly. The letters need offsets of 445/535 and similar, and the labels need 604 and 552, measured from (60, 30). The text "Infos patient\n" is copied into chaine in two places, so it gets one shared name. The three view titles become a small table that I loop over, keeping the same texts and IDs 7, 8 and 9.

INIT_SECTPOS currently writes out every sector by hand. Some entries are whole numbers (0, ±157, ±112, ±67). Others are truncated from radius 157.5 or 112.5 at ±30° and ±150°, given in radians. I could keep that list and only rename the constants. A sector table that also holds the hover formats and other per-sector facts serves the mouse code as well, so the positions should come from it. The catch is that not every sector is a polar point. Sectors 1, 4, 7, 10 and 13–17 use exact integer offsets, not cos/sin of a radius. Sector 17 sits at the centre. So each entry needs either a radius and angle, or a direct dx/dy. The loop uses the polar form when the radius is above zero and the direct offsets otherwise. The truncating static_cast<int> has to stay, and the angles must match the old values, or labels shift by a pixel.

For the globals I drop the initialisers on chaine, the patient strings, the bitmap pointers, ech, the view sizes, set_ombre and the result-angle counts. INIT_STATE already sets ech = 64 under its defaults, and it has to give every one of them its start value. I still need to check that it sets Nhla/Nvla/Nsa, set_ombre, res3D_ang, Tot_ang, sam_ax and sam_ang to 128, 1, 8, 32, 240 and 480, since those lines are not in the part I am editing. Without initialisers these globals are zero until INIT_STATE runs. I also need to make sure nothing reads them earlier. A comment at the declarations will say so.

Display.cpp's hand-over and palette code also have to switch to the ID names, and the mouse handler has to drop its private view/result bounds and use the shared layout helpers. Those are separate edits.

A test should pin down the result, not the spelling. The window lands at 60, 30, 846, 776. Each control is fetched with the same numeric ID as before. The letters sit at the four old points with size 10 × 10. For every n from 1 to 17, sectposi and sectposj equal the old hand-computed values, including the truncated diagonals and sector 17 at (0, 0). The patient text reads "Infos patient\n". After INIT_STATE, every de-initialised global holds its former start value.